The picture benchmark only measures decoding at full size. Live pictures are now decoded at the size of the cell they are shown in: half scale in a four-cell view, a quarter in a sixteen-cell view. So the benchmark no longer tells us what a grid view costs. It should also measure the codec path and the link's whole picture path when decoding for four and sixteen cells, in 4:2:0 and 4:2:2. Each result should be compared against the same full-size raw decode in alternating rounds, so the summary shows how much the smaller decode saves.

BM_PairedRawAndCodec runs the raw full-size decode (a) in alternating rounds with a second path. Its second argument picks that path. Mode 0 is the codec without the holder copy, mode 1 is the codec with it, and mode 2 is the link's whole picture path, fed from packet bytes through a LinkRig. The label comes from two booleans in a nested conditional. The codec branch calls decoder.Decode with three arguments, so it always decodes at full size. The link rig never learns any shown size either, so the link path also decodes full size. The summary prints (a), (b), (c) and (c') with their ratios, and has nothing for a scaled decode.

The decoder and PictureCompletion now accept a ShownSize. The link picks one per channel and state through SetShownSize and ShownSizeOf, so the benchmark needs to pass one in. I add three modes. Mode 3 is the codec with the holder copy for a four-cell view (318 x 238). Mode 4 is the same for a sixteen-cell view (158 x 118). Mode 5 is the link path for sixteen cells. For modes 0 to 2 I use an empty ShownSize, which the completion tests treat as full size, so those results should not move. The label becomes a table indexed by the mode, since three booleans would make the nested conditional unreadable. bLink becomes true for modes 2 and 5, and bHolderCopy stays "mode not 0". The table's six entries cover exactly the registered modes 0 to 5.

I keep the raw decode in the alternating rounds at full size and scale only the second path. That way the ratio answers the real question: how a grid-view decode compares with what a full decode costs on the same machine, in the same rounds. Scaling both sides would only show that scaled decoding is consistent with itself. I measure sixteen cells for both codec and link, but four cells only for the codec. The link path adds framing and reassembly on top of the decode, and one scale is enough to see that overhead next to it.

For the link modes, the rig has to decode at the chosen size. So before warm-up I set the live shown size for all sixteen channels on rig.link.Pictures(), with REQ_LIVE as the state. The rig's packets are live pictures, and DecodeAndCheck looks up the size by the header's channel. I also double the warm-up Take. A new size only applies from a channel's next picture, and buffers of the new size are probably created on first use. A longer warm-up lets both settle before timing starts, so the timed rounds are steady state. The codec branch passes the same shown value straight to Decode.

The registrations gain the pairs for modes 3 to 5, each in 420 and 422, so every scaled result has both subsamplings, matching how the rest of the summary is printed per subsampling. In the summary, a small lambda fetches the "#ratio" counter for a given mode under the current subsampling. A new line labelled (d) prints the four-cell codec, sixteen-cell codec and sixteen-cell link ratios. The header comment at the top gains a (d) entry describing these rounds.

The benchmark itself pins nothing. The correctness questions stay with the tests: that a sixteen-cell picture comes out 160 x 60 from 640 x 240, that a new cell size takes effect from the next picture, and that a wrong channel code is still refused at small scale. What I still check here is that the label index cannot run past the table for any registered argument. I also check that the (d) lookup strings match the names the benchmark library gives those runs.